Polynomial-like expressions evaluate slower than they should when compiled to stack code. Each whole power of x, as in "x^60+x^3-x^64", is raised from scratch with its own loop, even though the powers share all of their work. I want repeated small whole powers of the plain variable to cost much less in compiled replay. The result at every point must still be bit-for-bit what reading the expression gives, including at 0, at negative x, and where the power overflows. Users depend on compiled and interpreted results agreeing exactly.

Right now, when the emitter sees a constant whole exponent that fits its checks, it drops the pushed exponent. It then emits Square for e == 2 and WholePower with the exponent otherwise. At replay, WholePower goes through the same power routine the reader uses, so an expression with x^3, x^60 and x^64 runs three separate multiplication loops over the same base. The only case that gets cheaper is a power applied directly to x. A general base such as (x+1)^3 changes at every use, so I leave it alone.

My plan is to check what the instruction just before the dropped exponent is. If it is a plain push of x and 3 <= e <= XPowerLimit, I rewrite that push into a single XPower instruction that carries e. Square keeps e == 2. Exponents above the limit, and every other base, still go to WholePower. The replay keeps a small table, powers[k], filled up to a count `known` that only grows during one call. A later x^64 then extends the table from where x^60 stopped and does not start again. The table has to be built in exactly the order IntPower's loop multiplies, or the results drift by an ulp. I still need to confirm that IntPower multiplies left to right starting from the base. A memo by repeated squaring would be faster, but it would not match, so I do not use it.

Edge cases. A zero base must give 0 directly, as the existing Square path does for either zero. The intermediate entries in the table are not checked, so overflow to infinity can pass along the chain. That is fine as long as only the value pushed on the stack goes through Checked. Large negative x must keep its sign for odd exponents. Separately, PowerStep and FunctionStep leave this file. Replay calls FunctionStep, so they probably belong next to the shared step code, and replay's Checked now forwards to CheckedStep. I need to make sure every caller still links.

The random-point comparison test needs texts that mix several powers of x in one expression, in both rising and falling order, such as "x^60+x^3-x^64" and "x^7*(x^5+x^3)/x^65". It also needs a composite base like "(x+1)^3+x^3", so the new path sits next to the old one. The sample points should include -1e10 and 1e300 so that sign and overflow are pinned against what reading the expression gives.